Reading SQLite columns that hold empty text or empty blobs can pass a null pointer into byte comparison and append routines, because SQLite returns no pointer for zero-length values. Empty values should be handled cleanly, with no null-pointer calls, and row caching and key building should keep behaving the same.

In the default branch of the column cache, `utf8` comes from `sqlite3_column_text`, and `size` is set to 0 when that pointer is null. The early-out check still calls `std::memcmp(m_bytes.constData(), utf8, size)` even when `size` is 0. It can therefore get a null `utf8`, and `constData` of an empty buffer may be null too. Passing null to memcmp is undefined even with a zero length. The key-building path has the same problem: for an empty blob, `bytes` can be null, and `m_bytes.append(bytes, key.size)` is still called. I'll guard both calls on a nonzero size rather than substituting a dummy pointer. A zero-length equal match still breaks out of the branch, so the cache keeps its buffer, and an empty key still records its offset with size 0.

A test should read rows with an empty string and an empty blob, both before and after non-empty values. It should check that the cached bytes come out empty, that keys built from an empty blob compare and hash correctly, and that it all runs clean under a sanitizer.